The main view no longer receives the hub's events. User-list updates, the meeting being locked before joining, a scheduled meeting being locked, dropped-message notices and hub resets never reach it, so it does not react to them. The main view should hear these events for as long as it exists, in a fixed order relative to the connected screen and the participants panel.

Right now PrimaryViewController has handlers for the hub events: streamUsersUpdatedEvent, streamMeetingLockedBeforeJoin and the rest. Nothing hooks them to a source, though. The comment in registerDelegatesToCDS says the screens hear the hub through the connection's event bridge, "connected in their own code when it is there". For the main view, that code is still missing. I will add a method that gets the ConnectionEventBridge singleton and connects each of its stream signals to the matching slot, with `this` as the context so the connections end when the view goes away. The users-updated signal goes through a lambda. That is probably because of a signature mismatch, which I should check. Everything else connects directly.

The window controller will call this in windowDidLoad, right after connectedViewController->loadView and before the participants controller is set up. Signals reach slots in the order they were connected, so this placement fixes the order: the connected screen first, then the main view, then the participants panel. The alternative is to register per connection in registerDelegatesToCDS, but that would need a matching teardown and risks duplicate connections on reconnect. Connecting once, for the life of the view, avoids both. The bridge must exist on the main thread before anything connects to it, so AppDelegate creates it in applicationWillFinishLaunching. A test should check that each bridge signal reaches its handler exactly once, and that the order holds relative to the other two screens.